Finding the worst case over a relative band such as `--band k2=20%` costs far more than it should on a geometrically spaced grid. Each row's band reaches over several neighbouring rows, but every row samples its band on its own evenly spaced points and computes all of them. Within a row, the refinings of different quantities often probe the same points again. I want each distinct point computed only once, with samples shared between rows whose bands overlap. The reported case counts must stay exact and must not depend on how many threads run.

Today `worstOverBands` places `n` evenly spaced samples across each band, ends included, and calls `compute` for every point of the box. Refinement then probes between samples, starting from a width of `(hi - lo) * step` around the point, and each probe computes again. Nothing is remembered. `take` bumps `out.computed` for every result, so when two quantities peak at the same corner, their refinings recompute and recount identical points. Across rows it is worse. With a relative band on a log-spaced option, a row's ±20% overlaps several neighbours. Their sample points never coincide, though, because each row spaces its own, so nothing can be reused.

My fix is to make overlapping rows draw their inner samples from one common geometric lattice. A row's ends, `x·0.8` and `x·1.2`, belong to that row alone and stay exact. Every sample strictly between them is a lattice value. The design has to set the lattice up once per band, from the lowest row's lower end to the highest row's upper end. Its spacing must be no coarser than the band's own `n` samples, in log terms. A band with no lattice, or one whose row's `[lo, hi]` falls outside it, keeps the old even spacing.

In this function I find the first lattice index from a log estimate. I clamp it, then walk down while `value(m) > lo` so that floating error cannot skip a value. From there I collect values strictly between `lo` and `hi`. Band sample counts now vary per row, so the strides and the neighbour test for local maxima must use a per-band `count[i]` instead of `n`. Refinement on a lattice band is bounded by the neighbouring samples around the point, found with `upper_bound` and `lower_bound`, not by the fixed width.

Shared results go in a cache keyed by the case's inputs bit for bit. The key covers every input field except the case number, and a mutex guards it because rows finish on several threads. The cache holds only status, steps and the per-quantity magnitudes, since a full `CaseResult` per point would be too heavy. So a probed row is filled from those magnitudes, with `at` zeroed, instead of through `takeCase`. To keep memory bounded, the cache clears itself once it reaches its cap and a new key arrives. Points that are not shareable, meaning row ends or any point when no lattice applies, go into a per-call map. Refinement still finds repeats there.

Counting moves out of `take` and into the one place a point is newly stored. `keep` returns false when another thread stored the same case first, so each point is counted exactly once whichever thread wins. There is a subtlety in ordering. Lookup happens before both the stop check and the budget check. A point already computed is therefore reused even if it would now be over budget, which is fine since it costs nothing. The budget model is evaluated only for points still to be computed, and grid samples pass a budget of 0.

Beyond this function, the header needs the cache class and the new optional parameter. `Band` needs the lattice fields, and the design must compute the lattices and own the shared cache. I also need to check that the design passes the cache through wherever it calls this function.

The test I have in mind runs a 30-row log grid with `k2=20%` on one thread, with a counting computer. It should pin four things. The number of computes must equal band, refined and tolerance cases together. Each inner lattice value must be computed exactly once. Each row's two ends must be computed exactly once. The counts must match when run with more threads.